When several audio engines list devices on their own threads at the same moment, the PulseAudio side of the audio library hangs or frees its device list twice. Each engine should instead finish listing and get the server's devices. Engines start together often enough that this matters.

Each RtAudioBackend owns its own RtAudio instance. Calls like getDeviceCount, getDeviceInfo, getDefaultOutputDevice, getDefaultInputDevice and openStream each go through guarded with no coordination between instances. The library's PulseAudio code keeps its device-listing state for the whole process, not per instance. So two instances listing on two threads at once step on the same list and either deadlock or double-free it. A per-instance lock would not help. The turn-taking has to span every instance, so I'm adding one process-wide mutex behind a function-local static. Every listing call takes it, and so does openStream, because opening probably probes devices too. In openStream I release the lock right after the library call, so the rest of the open does not hold up other instances.

The test belongs next to the existing device-listing check. It detaches four threads. Each creates its own backend and asks 50 times for the default output's info, expecting "NullOut". It then waits up to 60 seconds for the shared atomic counter to reach 200. The counter lives in a shared_ptr so the detached threads never outlive what they touch. A hang shows up as a timeout with the count so far, and a double free shows up as a crash.